The processor class holds fourteen loose cached parameter pointers next to all the signal-chain state: filters, delay, smoothers and limiter. That makes it hard to read and hard to test on its own. The cached parameter values should be grouped together, and the chain should be separated from the processor. Existing behaviour and tests must keep working.

Today ZorAudioProcessor declares fourteen std::atomic<float>* members, one per parameter, such as bypassOnValue and globalMixValue. Alongside them sit the FilterStage struct, the delay line, the many SmoothedValue members and the limiter gain state. I want the parameter pointers gathered in one plain struct in parameters.h. The processor then holds one instance of it, and the chain state moves into its own SignalChain type. A single struct is better than leaving the pointers loose because the chain can take the whole bundle as one argument instead of fourteen. Each pointer stays null when the layout lacks that parameter, so the null-check behaviour does not change.

Every reader of the old members has to change. In this test, TrackedParametersInOrderWithListeners now checks processor.parameterValues.bypassOnValue and globalMixValue against apvts.getRawParameterValue. That pins down that two of the cached pointers are still filled in from the parameter state. Other users, such as processBlock, the harness and the meter tests, probably need the same rename. This includes the helper the meter tests use, which is now ProcessorHarness.